The transfer parameters that TYPE, STRU and MODE leave behind are plain ints. Nothing stops a TYPE code from being mixed up with a STRU or MODE code. The format of TYPE A and E (non-print, telnet, carriage control) is written as bare numbers 1, 2, 3. I want each parameter and the A/E format to have its own distinct type, so that misuse is caught at compile time and tests read by name.

At present the header declares anonymous enums for TYPE, STRU and MODE and stores type, stru and mode as int. The A/E format has no name at all. The type_case test table matches this. Its code and type_after fields are int, and rows for TYPE A and E pass 1, 2, 3 for the form with comments such as "TYPE A T" to explain them. A TYPE code can therefore go into a MODE slot, or a form into a byte-size slot, and nothing complains. I am giving each enum a name and a std::uint8_t base (transfer_type, transfer_stru, transfer_mode) and adding transfer_form with FORM_N, FORM_T and FORM_C. The values stay the same because the grammar hands the codes over in those values.

The test table then needs code and type_after as transfer_type, and the A/E rows use FORM_N, FORM_T and FORM_C in place of literals. The form_or_size field stays int, because TYPE L puts a byte size such as 8 or 7 there and TYPE I puts 0. That is why I use plain enums and not enum class: the FORM_ values still convert into that int field. Code that assigns ints into type, stru or mode, and the grammar's action code, probably needs casts and still needs a look. The tests should still check that each case gives the same reply code, string id and type_after.